Each statement record keeps its parse, exec and fetch call figures as three full 64-bit structures, even though almost every statement's sums fit in 32 bits. On large traces this wastes a lot of memory per statement. I want the record to take less room while still reporting correct figures for the rare statement whose sums outgrow 32 bits. The JSON writer and the tests must keep producing the same results.

The JSON writer reads record.m_parse, m_exec and m_fetch as public members of CCursorFigures, and so do the test helper and the figures class itself in Total and Absorb. I am about to replace those three members with a packed store, CPackedCalls, plus 64-bit figures kept in the sparse rare block once a sum no longer fits. The members then disappear, so every reader needs accessors that return the summed figures by value: Parse(), Exec() and Fetch(), all built on CallsOf. In this file that is a mechanical swap of member reads for calls.

Returning by value matters. Anything that held a reference to m_parse would now point at a temporary. AppendFigures and ASSERT_EQ take a value or a const reference for the length of one call, so that is fine. Equality can no longer be defaulted, because a record widened through Absorb has to compare equal to one built directly. A test should push a sum past 32 bits and check that the JSON and Total stay exact.